Batch exports use a mode in which each layer item builds its outline while it draws, instead of keeping every path in memory. The export test, which checks that a tiled export matches a plain whole-scene rendering, only ever renders graphs whose items hold their whole paths. So nothing confirms that the compact mode produces the same picture, including when the image is wider than one export tile. I want the test to cover that mode too. A regression there would otherwise only show up as wrong batch-exported pictures.

Today exportIsThePlainRendering builds one TestGraph and uses it twice. It makes a plain copy of its scene with plainCopy, and it renders it through SceneImage::render. The rendered image is compared against a single painter drawing the scene whole. TestGraph can now take a LayerItem::Storage and set the graph's itemStorage before building. The batch runner switches to GeometryOnly, so that path is what real exports use, yet no test renders it.

I'm adding a bool "compact" column. When it is set, the image to check comes from a second TestGraph built with GeometryOnly storage, while the reference still comes from the plain copy of the WholePath graph. This keeps the expectation independent of the code under test. If both sides used the compact items, a shared mistake in building paths at draw time would cancel out. Existing rows pass false. They now render through a second WholePath graph, which should behave exactly as before. I add two compact rows. The first is the example data with baseline 1 at 3000×900. The second is the zero-ended data with baseline 2 at SceneImage::tileSide + 2500 wide. That one makes each item be drawn across tile boundaries, which is where building paths on the fly is most likely to go wrong.

The tolerance stays the same: the largest difference at most 8, and at most one in 10000 pixels differing. The image saving also needs a guard. It currently saves whenever the width is 3000. The compact example row shares that width and dataset naming with a plain row and would overwrite that row's picture file, so I save only when the row is not compact.